When the editor cannot save a file because that file is read-only, the status message still says "Save failed, the old file is kept". That message does not tell the user why the save failed. It should say plainly that the file is read-only, so the user knows what to fix.

Right now EditorFiles::Report builds the same failure text for every cause. It only knows whether the save worked and the file name. It has nothing to go on to tell a write-protected file apart from a full disk or an I/O error. I give Report a third argument, the path where the file actually lies, and ask Stream::IsReadOnly about it when the save fails. SaveObject passes "./Data/" plus the file name, and SaveText passes its path unchanged. I add the new parameter to the declaration in the header. I also make ReplaceFile refuse a read-only target up front. Without that, its temp-file rename would quietly replace the file anyway, because the rename needs only the folder's permission.

For edge cases, a missing file or a non-regular file is not reported as read-only. For root, which can write anything, the check falls back to the mode bits: the file counts as read-only only when it has no write bit at all. A test should pin down three outcomes. A read-only file gets the read-only message and is left untouched. A plain failure still gets "the old file is kept". A successful save still reports "Saved".